Read-outs, flat text panels and numeric fields cut off text that does not fit, and the user has no way to read the rest. When a control can only show its text shortened, hovering over it should show the whole text, along with the control's hint if it has one, so that nothing stays hidden.

Today ControlView keeps only the context and the id. Nothing records whether a control is showing its text cut short. PanelWidget's paintEvent draws the text into the bevelled rect, one pixel in from the left and right, and lets Qt clip it. The tooltip built in MainWindow's eventFilter through ControlToolTip holds only the hint and the data library's explanation. So elided text cannot be read anywhere. I will keep the state in the base class: a private elidedWhole_ string, with SetElidedText for subclasses to report it and ElidedWhole so the window can read it. Panels and NumEditWidget, the latter through its line edit's elision hook, then report in the same way. TipText puts the whole text first and the hint after it on a new line, or returns either one alone. ControlToolTip takes the whole text too and HTML-escapes it.

In the panel, the fitting has to happen whenever the size, the font or the text changes, not only during painting. Otherwise the tooltip goes stale while the panel is not painting. SetElidedText should return early when the value is unchanged, so it does not call setToolTip on every paint. Edge cases: a hint that is not shown, an empty text, and bevels on a rect narrower than two pixels. Tests should cover all four combinations in TipText and check that the tooltip clears once the panel grows wide enough for the text.